When the installer is placed in a folder whose name the ANSI code page cannot spell, such as Cyrillic on any system or Chinese on a Western one, the registry values that hold paths come out wrong. These are the uninstall entry's InstallLocation, UninstallString and DisplayIcon, and the run-once command. Writing and reading them through the ANSI registry functions replaces the unrepresentable characters, so uninstalling, showing the icon and restarting setup all point at a folder that does not exist. These values should keep the real folder name exactly, and reading the install location back should return it intact.

Today every string this module writes goes through the narrow path. SetStringValue stores a REG_SZ of the text plus its NUL from a std::string, SetRunOnceValue and SetUninstallItemString call it, and GetUninstallItemLocation reads InstallLocation back with QueryStringValue. The names in these keys are plain ASCII, so they are fine. The problem is the path text: once it has been narrowed to the ANSI code page, anything outside it is already lost before the registry sees it. No change to the narrow writer can fix that, so the path values need a wide route from end to end.

I'll add a wide sibling next to each narrow call instead of changing the existing ones. Callers that only write ASCII, such as DisplayName or version strings, and the DWORD and binary setters can stay as they are. The writer keeps a const char* value name so it matches the rest of the class. It widens the name with NarrowToWide and still passes nullptr when no name is given, so the default value keeps working. The byte count has to be (size + 1) * sizeof(wchar_t), not the character count.

For reading I call RegQueryValueExW on key.Handle() directly. That lets me accept both REG_SZ and REG_EXPAND_SZ and reject other types. The buffer holds 2 * MAX_PATH + 1 wide characters, but the size I pass covers only 2 * MAX_PATH of them. The last slot stays zeroed, so the text ends even if the stored value has no NUL. TextOf then turns the buffer and the returned byte size into the string, probably dropping the trailing NUL. An empty location returns 0, the same as the ANSI reader. A value too long for the buffer fails the query and also returns 0. The callers that now pass a path through the narrow writers, and whatever reads InstallLocation for upgrades, still need a look so they move to the wide versions.

The test should store a folder mixing Cyrillic and CJK in InstallLocation, UninstallString and DisplayIcon. It should read each value back exactly, check that InstallLocation is stored as REG_SZ, and check that an empty location reads as none. It should also write a wide run-once command, verify it, and then delete it, so nothing runs the next time the prefix starts.